A block carrying many note messages costs time that grows with the square of their count, because each message added to the output or record buffer is placed by walking that buffer from its start. Separately, retriggering a long phrase while it still plays stalls, because the storage the restart takes has none of the clip copied ahead.

Today emitNoteOn and emitNoteOff call MidiBuffer::addEvent on the output buffer and on the take's record buffer. That call walks the buffer from its start, so n messages in one block cost about n². Messages mostly arrive at or after the last one, so I can remember each buffer's last position and its byte count and append in constant time. The byte count catches any other writer, which then forces one walk. An earlier message still goes through addEvent. A single remembered end would keep switching between output and record, so EngineState keeps two in bufferEnds, and every clear of an engine buffer must forget them.

For retriggers, prepareIdleSlots fills only key slots. But a retrigger gives the playing run to an overflow voice and restarts the key from spareVoices' last storage. So I keep understudyKey per layer, -1 meaning none, and prepare that spare first, using an owner number past the key slots. A spare can serve any key, so Prepared has to record its layer and key. PlaybackRoom needs numKeys+1 slots per layer. Tests should pin down that event order matches addEvent, including equal timestamps, and that the spare is prepared only while the phrase is active, the clip is long and the spare has room.